When a survey runs on a directory, the report records the timing figures but says nothing about the storage underneath. It omits which mount holds the directory, the filesystem type, the block device, the disk model, whether the disk spins, and how its write cache is set. Without these, results from two machines or two directories cannot be compared fairly. The wanted outcome is that these details are collected for a directory or volume. Anything the system cannot tell is left unknown rather than guessed. A path that is not a directory is an error. A simulated volume has no details.

The volume code already names discovered devices through `volume_name_for_device` and reaches the system through the overridable `syscalls()` table. The test helpers `SyscallOverride` and `serve_file` let me fake `/proc` and `/sys` files, which covers all the inputs I need. Nothing yet answers what a given directory sits on. I plan to add this in a separate `device_info.h` so the volume table stays focused on naming.

To find the mount, I resolve the directory with `realpath` and read `/proc/self/mountinfo`. From there I take the longest mount point that contains the path, matching at a path-component boundary. Plain string prefixes go wrong here: `/srvx/a` must land on `/srvx`, and `/srv data/x` must not match `/srvx`. Picking by device number alone is also not enough, because `/` and `/srvx` both report 8:1. The mount point must be unescaped, since the kernel writes a space as `\040`. The optional fields before the lone `-` come in any number, for example `shared:2 master:1`. So I locate the separator rather than count columns, and take the filesystem type and source from the fields after it.

For the device I go through `/sys/dev/block/MAJ:MIN` instead of trusting the mount source. For device-mapper the source is `/dev/mapper/vg-data`, but the kernel name `dm-0` is what `/sys` understands and what I want to report. So I `readlink` the sysfs entry, take its last component, and prefix `/dev/`. If the link does not exist, as with tmpfs at 0:40, the device stays empty and the model, rotation and cache all stay unset. The fields are optional values, so a missing file cannot pose as a real "no".

Partitions need care. If `/sys/dev/block/MAJ:MIN/partition` exists, the model and queue live on the parent disk, under `../device/model` and `../queue/...`. Otherwise they sit directly under the entry. The model file pads with spaces and a newline, so I trim it to "QEMU HARDDISK". A dm device has queue files but no model, so the model is unknown while rotation and write cache are still read. `rotational` parses "1" or "0" into a bool, and `write_cache` keeps its text, such as "write back" or "write through".

There are two edge cases outside the mount list. A path that `stat` reports as a regular file, such as `/etc/passwd`, is rejected, and the test pins the result code at 2. A `Volume` marked `simulated` has no real storage, so it returns empty details rather than failing. I probably also need an overload that takes a `Volume`, next to the string form. Wherever the report is built still needs a look, so the details get printed alongside the pass figures now being gathered.

The test should fix every one of these at once with a table of cases. The cases are the root mount, the longer `/srvx` beating `/`, the escaped dm mount with `master:` fields and no model, and tmpfs with nothing known. Each case checks mount point, type, device, model, rotational and write cache. After the table come the non-directory error and the simulated volume. The `stat` fake returns a device number per prefix, and `readlink` and `access` fail with `ENOENT` for anything unlisted. This exercises the unknown paths honestly.